On step four, the request built from a loaded lead and what the address and branch pickers actually show are decided by two separate pieces of code, and they do not always agree. The request keeps the lead's own names even when the province tree names a place differently. The pickers and the request also each decide on their own which codes count as found. As a result, the customer can see one address or branch while another is submitted. I want the delivery address, the permanent and current addresses, and the branch in the request to be exactly what the pickers show: the same parts kept, the same parts emptied, and the tree's names used.

Today `clearUnshownPlace` walks the tree with its own rules. A province counts when its code matches. A district counts when its code matches under any province. A ward counts when it sits under a matching district. A branch counts when it is in any province's own list. Parts that don't count have both code and name cleared, and the rest keep the lead's names untouched. The pickers decide separately in `loadLevels` and their per-picker callbacks. There, province and district are preset independently ("the last match wins"), the branch is searched in every province's list, and the names come from the tree. Two copies of "what can be shown" drift apart, and that is the cause of the mismatch.

So I'll make one function in the pickers' code, `picker::shownPlace`, the only judge. It takes the tree, the three codes and a bottom (`Ward` or `Branch`), and returns the shown codes, the names and, for a branch, its address. The pickers' `loadLevels` then just presets whatever it returns. The notifier's new `showPlace` writes each returned code and name back into the `Place`, so a shown part takes the tree's name and an unshown part is emptied. I prefer this to patching the notifier's loop to imitate the pickers, because any later change to the picker rule would reopen the gap. `EKycChooseBranch` also takes its preset branch address from the result. Its branch list should match: a district's branches, or the province's own list while no district is shown.

`Place` holds references to the request's fields, so a `levelsOf(const Place &)` can still hand out writable pointers. I'll share it between `showPlace` and `setPlace` so the level order is defined once. The header comments on `loadLeadInfo41`/`loadLeadInfo42` must change from "cleared" to "what the pickers show". The default bottom becomes `picker::Bottom::Ward`, and the branch call sites must pass `Branch`. Those callers still need a look.

Tests should check these cases. A lead whose names differ from the tree ends up with the tree's names. A ward under a different district is emptied in both the picker and the request. A branch is found the same way, with its address, on both sides. The picker's presets and the request always match for the same tree and codes.